When a preparer types an EFILER number or password into the preferences, nothing checks it. A wrong length only turns up later, when the filing checks raise messages 54178 or 54096. Leaving either field with a value filing would refuse should state the rule right away. Leaving an empty field should stay quiet, since the start-up notice already asks for an empty one. The typed value should be kept as entered.

Right now the filing check trims p.efilerNumber and p.efilerPassword inline and compares the trimmed lengths against literal 5 and 7. That rule exists only inside the filing check. If the preference page checks lengths on its own, the two copies can drift apart. So I'll declare the lengths as constants next to QuebecTransferExceedsLimit, along with IsValidEfilerNumber and IsValidEfilerPassword. Trimming stays inside those functions, so blanks around the value are still ignored. The filing check calls them, and so does the page.

On the page side, CheckEfilerNumber and CheckEfilerPassword accept an empty or blank value without a message. For any other invalid value they show a message, 62909 for the number or 62908 for the password, formatted with the required length and the trimmed length, and then return false. The test tabs out of each field and checks that only the wrong-length cases show that one message, with text like "exactly 7 characters; this one has 8". It also checks that the field keeps exactly what was typed.